Two gaps, both in memory and disk use. A non-atomic archive write leaves behind a cut-short copy from an interrupted atomic write or compaction, which can be as large as the archive. Entry makers keep their compression output buffer after each entry, so staging cannot count it as in use only while an entry is compressed. Both should be freed.

Today `write_and_replace` with `atomic` false goes straight to `write_archive(archive, path)`. An atomic write writes to `atomic_temp_path(path)` and replaces the archive, and so replaces any old temp copy with its own. The direct path never touches a copy left by an earlier run that was cut short, so that copy stays on disk. The update path already removes it inline with an ignored error code. I'll move that removal into one shared helper, `remove_cut_short_copy`, and call it in the non-atomic branch before writing. Putting it inside `write_archive` would be wrong: the atomic branch uses that same function to write the temp file. `create_empty_archive` gets the same call.

Second, `GrfEntryMaker` keeps its Deflater's output room alive between entries. The staging budget now charges that room only while an entry is compressed. So I'll add `release_output_room`, which calls the new `Deflater::release_room`. That drops the buffer and resets `room_size` but keeps the compressor. The next `make` then has to allocate the room again, which the Deflater's existing grow logic should handle; that still needs a look. Tests should pin down three things: a stale temp file is removed by a non-atomic write and by creating an empty archive; `make` works after a release; and the compressed output is unchanged.